When the bridge is told to listen on one particular address, a bind failure still says only "cannot listen on TCP port N (reason)". That does not tell the user which address failed. The message should name the address whenever one was asked for. There should also be a plain way to print a single hint line about a bad setting or argument.

On this platform, ReportBindFailure takes only the port and the Windows Sockets error. It writes "Tarnexio: cannot listen on TCP port N (text)". Listening can now be narrowed to an address (TARNEXIO_LISTEN, possibly IPv6). A failure there, such as "cannot assign requested address", reads as if the whole port were the problem. I'm adding an address parameter. An empty string means every address, and it keeps today's exact line. A non-empty one inserts " of <address>" before the reason. The other platform's implementation and the header declaration must change the same way. Every caller needs a look so it passes "" or the requested text. I'm also adding ReportHint, which prefixes "Tarnexio: " and ends the line, so bad settings get reported in the same voice.

The test helper SaysPortInUse matched "port N (" directly, so it would miss the new form. It has to scan each line that starts with the port prefix and look for the in-use reason within that line only. Tests should pin down three things. A line that names an address with an address-in-use reason counts as taken. A different reason does not count. An in-use text on a following line does not count either.